When a conversion fails today, the caller learns only that the job ended with an error abort. Nothing says which file was at fault or why: a missing source, an output path that cannot be created, an encoder that refuses one of its settings, or a disk read error partway through all look the same. A failed job can also leave an output file with no pictures in it. And a Stop issued before Run, as an early Abort does, should keep the graph from converting anything.

Wanted: every abort carries a readable reason that names the file or encoder setting involved and gives the system's error text. A failure that produced no pictures leaves no output file behind. When a read error cuts a job short, the pictures already written stay in an output that still plays, and the reason says so. These reasons are what a user sees, so they must be exact and stable.

The error tests for bad input files check only the event code. For each damaged or cut source they require EC_ERRORABORT, or EC_COMPLETE when a cut file converts the half it has, and they check that the source is unchanged. The unwritable-output case likewise compares only the code. The source filter already builds a failure string, for example "Cannot read the streams of the source file" followed by the quoted path and the error text. The test helper never reads that string, and JobResult has nowhere to put it. So I can't test what a user would actually be shown.

The helper needs two additions. JobResult gets a reason string. RunJob reads the graph's end reason from the media event interface right after the wait loop, so the reason is captured whatever code ended the wait. The graph side probably needs work too: the source filter, the mux and the encoder must each hand their failure text up to the graph so it can be reported. I still need to check how each one reports errors now. I'd rather test the text exactly than test for "some non-empty string". These messages are the user interface of a failure, so the tests compare against full prefixes built from the path, such as "Cannot open the source file", "Cannot create the output file", and "Cannot read the source file" followed by "Input/output error".

For the bad-sources loop, I move the output path out of the loop and remove the file before each run. Then "no output exists" after an abort really means this run left nothing behind, not that an earlier iteration did. When the code is EC_ERRORABORT, the reason has to contain the input's file name. I don't pin the full text there, because the cause differs per container and per library version. A cut file may still complete, so the file-name check applies only on abort.

The unwritable case still uses a /proc path, shortened to /proc/no/x.avi, but now requires the "Cannot create the output file" prefix with the quoted path. It checks only the prefix because the errno text after it may vary. The missing-source case is new. Its full expected text is built from the directory path and ends with "No such file or directory".

The encoder-refusal test binds an mpeg4 video compressor and sets qmin to 0 through its property pages. It passes that compressor in as the video filter and expects an abort whose reason starts with "The encoder mpeg4 refused the setting qmin=0". SetValue succeeding is asserted first, so the failure comes from the encoder at open time, not from the property page. The read-error test keeps its frame-count check. It adds that the partial output decodes, and that the reason carries both the read error and the note that the converted pictures are kept and playable. To meet that, the mux probably has to finalize its file on an error abort.

Last, JobRequest gets a stopFirst flag. RunJob then calls Stop before Run, as an early Abort would. The test expects the wait to end with EC_NONE and the output to hold zero video frames. That pins down that a stop which arrives before the graph starts is not lost: Run must not go on to convert.